A bike's engine always sounds like its catalogue livery. If it is drawn in a different livery, for example "@crf250v2018-red.png", any "-red.braap" beside that texture is never used. The engine sound should be looked up from the livery the bike is actually drawn in, after the drawing's fall-backs. It should fall back to the catalogue's livery when no livery is given or it is empty. A livery set for one bike must not carry over to a different bike that later takes the same slot.

Today audio_engines_follow sets up a slot's engine whenever its bike or catalogue_index changes, and it always passes nullptr as the livery to engine_sound_setup. So the ".braap" comes only from the catalogue model. The audio side has no way to learn which texture the renderer settled on. I'll add a per-slot setter that records the texture name and the bike it was said of, with livery_bike and livery on AudioEngine. Storing the bike is what stops a stale livery from applying when the slot's occupant changes. If livery_bike isn't the current bike, the effective livery is the empty string, meaning the catalogue's.

The follow loop also has to notice a livery change on the same bike. I'll keep sounded_livery, the livery the current sound was built from, and add it to the "nothing changed" test. When it differs, the sound is set up again with the texture, or with nullptr when the livery is empty. sounded_livery has to be cleared wherever bike and catalogue_index are reset: on an emptied slot and in audio_release. Otherwise a refilled slot could wrongly be treated as up to date. An out-of-range slot passed to the setter is ignored.

A test should write both "<family>.braap" and "<family>-red.braap". It should give slot 0's bike the red livery and check that the red file is used, with its minrpm. It should also give slot 1 the red livery but name slot 0's bike, and check that slot 1 stays on the catalogue file. Then it should clear slot 0 with "" and check it goes back to the catalogue sound.

Separately, script sounds and engine sample files each parse raw 16-bit PCM with their own loop, and only the engine loop enforces SOUND_SAMPLES_MAX. I'll route both through the shared sound_file_read and move the cap there. Then a script sound of exactly the cap loads, and one sample more is refused. The header comment has to say this.